On this host platform, screens that ask the user to pick or take a photo through the image picker get no camera. The camera should be available to the image picker from startup, so photo capture works the same way it does on other platforms.

Right now preparePlatform sets up user defaults, the caches folder, the BRVLookStore folder and the URL scheme of BRVDataWorld, and it stops there. No camera service is ever registered. So when the UI asks the image picker for a camera source, probably nothing is hooked up behind it. I want the camera attached once, during platform setup and before any UI runs. I'll include platform/services/Camera.h and call services::Camera::installForImagePicker() at the end of preparePlatform, after the other shared services are set up. The other choice is lazy registration inside the picker, but that would spread platform knowledge into UI code. The setup function is already where this host wires in its services.

Still to check: that the Camera service is built and linked for this host. I also need to know how installForImagePicker behaves with no camera device, since it should degrade quietly and not fail startup. A test should pin down that after preparePlatform the image picker reports a camera source when one exists. It should also pin down that startup still succeeds on a machine without one.